In the About window, the etched rule above the buttons depends on pen geometry and drawing order. The two-pixel white line can spread over the grey line above it. A thicker line should always grow downwards from the row its end points name, so the rule looks the same wherever it is drawn.

Today each `Line` is painted with a `QPen` of `line.width` pixels along its two end points. A pen centres its stroke on that path, so a two-pixel line covers a row above its named row as well as the row itself. The design comment admits this: the grey line is drawn second so that it lies over the white line's top row. That only works because of index order and Qt's rounding. I want a line to mean a horizontal band instead, whose top row is `y1` and which is `width` pixels deep. A `constexpr Band` helper in this header will turn a line into a `Rect` in twips, using 15 twips per pixel. Then `frmAbout::paintEvent` can `fillRect` that band through `design::PixelRect` and no longer stroke.

Every line is horizontal, so I will document that `y2 == y1` and use only `x1`, `x2` and `y1`. The About design comment has to drop its claim about index order. The old pixel test at rows 163 and 164 goes. A replacement should probably check the band itself: the grey line's single row at `y1` 2445, then the white line's two rows from 2460. In the same header, `Control` gets an `announcement` field for program-filled boxes whose new text must reach screen readers wherever the focus is.